The ngram bench times the n-gram cache build apart from the search, not as one run the way the tab runs it. Its figures then miss what the tab's run actually does, such as its waits for locks. I want one run, with the cache build's share still reported from inside it.

Today SearcherNgram::start() calls beginRun() and then build(). When the cache has to be built, build() makes a CreateNGramList builder and runs it inside an InnerRun. The builder emits signalTime, but nothing keeps that figure. So a caller that starts the worker once, as the bench's new runAsTab does, can't tell how much of the run was the cache build. I'll connect the builder's signalTime to a member, m_cacheBuildSeconds, and have each report overwrite it. A build that ends reports its own time last, so the last write is the build's total. This reuses the figure the builder already reports, instead of adding a second stopwatch around it. The keyword bench already reads its source times from the worker through sourceSeconds, which is the same idea.

m_cacheBuildSeconds has to be cleared at the top of start(). Otherwise a run that finds the cache fresh and builds nothing would report the previous run's build. With the reset, "no value" means no build took place in this run. A failed or stopped build may still leave a value behind, so the reader probably needs to weigh it against start()'s result. The ngram bench still needs to read the figure through an accessor, which needs checking or writing. A test should pin down three things: with --rebuild the run records a build time, with a fresh cache it records none, and a second start() never carries over the first run's value.